The grid can't flag an individual cell that needs a second look. Its only tool tip is the cell's own text. I'd like code to attach a short note to a cell, shown as a tint and as the cell's tool tip, so that questionable entries stand out. Filling or clearing the grid should drop the notes.

At present GridModel stores only text per cell in m_cells, indexed gridRow * m_cols + col with row 0 as the headings. data() gives the same text for DisplayRole and ToolTipRole, and BackgroundRole only paints the fixed columns with m_heading. Few cells will ever carry a note, so I'll keep notes in a sparse QHash keyed like m_cells instead of a parallel QVector. A parallel vector would also need resizing alongside m_cells.

setNote ignores out-of-range cells and heading row 0, just as setText does. An empty note removes the entry, and unchanged notes do nothing. Outside a batch it emits dataChanged for the background and tool-tip roles. The tool tip falls back to the text when a cell has no note. Fixed columns keep the heading brush even if noted. Because keys depend on m_cols, resize and clearAll must clear the notes. GridControl needs CellNote/setCellNote and a NoteTint colour. Tests should pin the tint, the tool tip, the fallback, and the clearing on resize and clear.